The cost rate table loader and rate lookup read design and costing state from global accessors. Costing therefore cannot be run against a specific design/costing pair, for example in isolated tests or side-by-side quotes. I want them to work on whichever state the caller hands them.

Today LoadCostRates fills costingState().CostRateTable from kRates. When designState().applicationType matches the Sharjah type text, it swaps in kDubaiChargePerKg for the charge-per-kg rate, and then it walks the table applying any overrides. rate(index) reads the same global table. Every pricing routine calls rate, so the hidden dependency on the global singletons runs through the whole costing pass. The callers are already moving to take DesignState and CostingState explicitly, so these two functions have to match. I could keep a global-reading overload as a shim. That would leave two ways to reach the table and invite mixing, so I'd rather change the signatures and update every caller.

LoadCostRates takes a const DesignState& and a CostingState& to write into. rate takes a const CostingState&. The rate overrides still live in their own file-local static, and I leave that as it is. Call sites in the sheet metal, horseshoe circuit, fin/tube and heat pipe pricing code all need the extra argument. A test should load rates into two separate CostingState objects, one Sharjah and one not, and check that only the Sharjah one gets kDubaiChargePerKg at kChargePerKg. It should also check that rate() reads from the state passed in rather than a global.